The documentation has no picture of the roll history list after it has been scrolled by finger. The test that drives that finger scroll should also be able to produce this screenshot when screenshots are requested. That way the docs show the scrolled state the way users actually see it.

The RollHistoryTest case presses on the glass, drags upward, releases, and waits until the scroll bar's value is above zero. After that it checks the visible panels, the empty selection and that no entry is open. When KT_WRITE_SCREENSHOTS is set, I want the same moment saved as history-scrolled.png under the docs directory, using floor.Window().grab(). A separate test would have to redo the whole drag. Capturing at this point reuses it.

The catch is timing. The bar value rises as soon as kinetic scrolling starts, so grabbing right then would catch a frame still in motion. I therefore wait until QScroller::scroller(glass) reports Inactive before grabbing. That needs QScroller included. I verify the save so that an unwritable path fails loudly rather than silently. Separately, the history panel's header now stretches its last section, so the weight column takes the scroll bar's room. The picture should probably be checked for that layout too. Runs without the variable behave exactly as before.